A book whose rows break its own CHECK constraints, such as a name longer than its field or a date that is no date, now fails the backup check. It then cannot be backed up, or saved before a restore, as it is. Such a book should be copied faithfully. A copy should also count only when it holds what the book held: the same schema and the same number of rows in every table.

Today checkCopy runs SQLite's integrity_check, or quick_check, and refuses anything but "ok". integrity_check also reports rows that violate CHECK constraints. So a book someone filled with over-long names or bad dates fails even though the file itself is sound. Those rows are the book as it was, and the copy has to keep them. I'll turn on PRAGMA ignore_check_constraints around the check and turn it off again afterwards, so the file is judged and not the rows. I'll also state that in the header comment.

Passing the check alone does not show that the copy matches its source. I'll add a Contents struct, holding the sqlite_master entries keyed by type and name together with a row count for every table. contentsOf reads it from a path. checkSameContents throws EBackupError and names the first difference it finds. Table names have to be quoted in the count query.

The tests should cover two things. First, a book with such rows backs up on startup, through VACUUM INTO on the engine's open connection, and is restored without being moved aside as damaged. Second, a copy that is missing a row or has a different definition is refused with a message that names the difference.